When a test program is killed while it is making a test media file, the half-written part file stays in the media folder forever, and these pile up over time. Such abandoned parts should be cleared away without disturbing a file that another running test is still writing.

Today `generate` writes to a separate output file and only renames it onto the target once it is complete, so readers never see half a file. But if the process dies first, nothing ever deletes that output. Its name probably contains ".part-", which still needs a check against how `generate` names it. `testMedia` is the natural place to tidy up: it has just made sure the folder exists and is about to write into it anyway. So I scan the folder there, before generating, and remove matching entries.

Deleting every part file would break a parallel test process that is writing one right now. So I only remove parts whose last write time is more than an hour old, which no real generation should take. All filesystem errors except those from advancing the directory iterator go through a `std::error_code` and are ignored, because a failed cleanup must not fail the test. A test could age a dummy part file with `last_write_time`, then check that it is removed and that a fresh one stays.